Writing the synthetic test bank is not atomic today. It opens the target file directly, creates the tables and fills them in place. A synth run that fails or is interrupted leaves a half-made bank at the path where a usable bank is expected.

The command-line synth command also does its own check for an existing file and then removes the old bank before writing the new one. An error partway through therefore loses the old bank too.

Synthetic banks should be written the same all-or-nothing way that built banks are. An existing file should be replaced only when the caller asks for it.

Right now writeSynthBank opens a Database in Create mode straight at the target path. It calls Schema::createFixedTables, opens a Transaction, inserts every row (the chapter tree in tab_kmmc, the questions, the plan and the tab_sj row) and commits. If anything throws, the path is left holding a partial or empty encrypted file. The tool's synth command makes this worse. It checks QFileInfo::exists against --force, reads the key, calls QFile::remove on the old bank and only then writes, so a failure destroys the old bank as well.

The bank builder already solves this. Its writeAtomically prepares the target, honouring replace, and writes to a temporary file beside the output: fixed tables first, then a fill callback inside one transaction. The file is moved into place only when it is complete. It is a file-local template, though. I will promote it to a public function in the banktool namespace, declared in BankBuilder.h, with a std::function fill. I prefer that to copying the temp-and-rename logic into the synth code, because one shared path keeps banks, upgrades and synthetic banks behaving alike.

writeSynthBank then splits in two. The row-writing body becomes fillSynthBank(Database&, options) in an anonymous namespace; it no longer opens the database, creates tables or manages the transaction. The public function gains a replace parameter and hands the path, key and replace flag to writeAtomically. In the tool, the existence check, the explicit remove and the message go away, and the command simply passes force as replace. I still need to confirm how prepareTarget reports an existing file without replace, so the tool's exit code and message stay sensible. The SynthBank.h declaration needs the new parameter. The benchmark calls writeSynthBank with three arguments, so a default of false is probably wanted there.

The edge cases are an existing target without replace, which must be left untouched and reported; an existing target with replace, which must survive any failure in fillSynthBank; and a failure partway through the fill, which must leave no temporary file beside the target. Tests should pin down that the synthetic bank's contents are unchanged for a given seed. They should also check that refusing without replace keeps the old file's bytes intact, and that a thrown fill leaves neither a target nor a temporary file behind.